When exporting without a window, the choice between the batch file system and the single-export file system should work the same on every compiler we build with. The current reference-picking expression relies on a subtle mixed-type conversion. Pictures must always be written through the object actually selected.

Today runWithoutWindow binds a FileSystem reference with a conditional expression. One branch is static_cast'ed to FileSystem&, and the other is the bare QtFileSystem lvalue singleFiles. The standard makes this an lvalue of FileSystem through a derived-to-base conversion. But it only holds because the language's conditional-operator rules for unlike class types happen to line up. A slip there would probably make a temporary copy or fail to compile if FileSystem is abstract. The exporter lambda captures files by reference. So it must refer to batchFiles or singleFiles themselves, because the later call passes &batchFiles and relies on the pictures having gone through that object.

I'd rather not depend on that rule. I'm turning files into a const pointer and casting both branches to FileSystem*. Then the two operands have the same type and nothing can be copied. Only the exportGraph call needs to dereference it. A test should check that a batch run writes its pictures through the batch file system, and a single export through the Qt one.